The plot title "TRELLIS V1.0" is drawn in the smallest raster face of the shipped font file, the 7 x 5 size, and it is not legible there. The capitals come out only four rows tall and run together, so "IS" reads as "35". At that size, "1" looks like a bare bar that cannot be told from "l" or "I". The full stop is also too wide. The small face should render the title so it reads correctly, and "1" should stay distinct at every shipped size.

Today the font generator builds each wanted size only from its cell height and average width. The ppem and the baseline are left to fit_size, and FreeType's mono hinting to the face's own hints. At 7 x 5 those hints squash the capitals to four rows with no clear counters. The 1 is then rendered as a plain vertical stroke, and V and W lose their points. This cannot be fixed by picking a different automatic fit, because the problem is in the hinting itself. So I want each wanted_size to be able to override the choices fit_size makes: x and y ppem, ascent, and whether to force FreeType's auto-hinter. A 0 in any field keeps the fitted value. For 7 x 5 I set auto-hint at 8 ppem with the baseline one row up, which gives six-row capitals and keeps a one-row descender. For the glyphs the rasteriser still gets wrong at that height (the full stop, 1, V and W), I add small hand-drawn bitmaps keyed by height and code. render_glyph gains an autohint flag, and the place that uses it probably needs to consult find_hand_glyph first. The shipped .fon then has to be regenerated.

The test registers the shipped file and expects 5 fonts. It draws T, R, E, L, I, S, V, 1 and 0 at 7 x 5 and requires at least five inked rows for each. At all five sizes, it checks that the pixels of "1" differ from both "l" and "I".